Closing the main window can fail part-way. If recovering the unsafe profile throws, for example when the serial port refuses a write, the run-on-close tool is never started, the text resources stay open and the program does not end. Closing should always finish the whole sequence.

Right now, when ProfileSafe_ is false, CloseCmd_Click calls services_.profileRecovering directly. An exception from it leaves the method at once. That skips UnDoPutOnTop, the link abort and buffer reset, the RunOnClose launch, texts_.Close() and EndProgram(0). The closing_ flag is already set by then, so pressing close again does nothing and the user is stuck. A failing StartDetached would likewise stop texts_.Close() and EndProgram. I'll put each fallible step in a small local helper that runs it and swallows std::exception. That covers the recovery callback and the launcher call. The link reset and the text closing stay as they are. I prefer this to one try block around the whole method, because that would still skip the steps after the failure. A catch-all would also hide non-standard exceptions, and I want those left alone.

The test should configure a RunOnClose tool ("Tool.exe") and mark the profile unsafe. The recovery callback throws pelora::LinkRuntimeError, which is presumably derived from std::exception and needs checking. The test then expects ProgramEnded, exactly one launcher start, and the texts closed.